Uploads over HTTP report progress and judge idleness by bytes handed to the system, which buffers megabytes at once. The progress bar races ahead of the real upload, and the idle time-out measures the wrong thing. Once the request is out, a server whose answer trickles or never ends can hold the caller indefinitely and let the reply grow in memory without bound. Progress should follow what the server has actually received. An answer should get a bounded time and size once the whole request has arrived. A cut-off answer should fail the publish with a clear message, not be trusted.

Right now the constructor hooks OnSendData. Every send the system accepts calls Touch() and FireDataSent(count), so BytesSent climbs as fast as the kernel buffer fills. With a large upload the buffer swallows megabytes immediately. The caller sees the request nearly done while it is still crawling over the wire. The idle time-out is also reset by activity that says nothing about the peer. On the answer side, DataAvailable feeds every chunk into Queue->AddData with no bound. CheckIdle only catches total silence, so a server dribbling a byte every few seconds, or streaming forever, keeps the request alive and keeps growing memory.

For progress, I want the socket to tell me how many bytes of this session the peer has acknowledged. That means a new TDataAcked event on the socket layer, with OnDataAcked replacing OnSendData here. RequestAcknowledged(Acked) receives a running total rather than a delta. So it ignores anything not beyond BytesSent, touches, and fires the difference through the existing FireDataSent, which already adds to BytesSent. Keeping FireDataSent means the caller's TDataSentEvent signature stays the same; only its meaning shifts to "acknowledged", and I update the header comment to say so.

The answer deadline needs a clear starting point. An overall timer from Connect would penalise slow uploads. So I start AnswerSince once BytesSent reaches BytesQueued, meaning the server holds the whole request, and set AnswerClockRunning so it starts only once. CheckIdle tests this clock before the IdleTimeoutMs == 0 early return. Otherwise disabling the idle time-out would silently disable the deadline too. It compares with >= against AnswerDeadlineMs, with 0 meaning no limit. On expiry it logs, sets AnswerLate, clears Connected and disconnects. For size, I count BytesReceived before queuing. When it exceeds ReplyLimit (0 means unlimited), I run TakeLines() first so the lines already complete stay in Replies, then set ReplyTooLong and disconnect without adding the offending chunk.

Both cut-offs end in SessionClosed. There, the code appends a CRLF to flush a last partial line unless TimedOut, and that would turn a cut-off fragment into a reply line. So the guard must also exclude AnswerLate and ReplyTooLong. Connect has to reset all of this per request: the three flags, the clock, and BytesQueued, BytesSent and BytesReceived. Otherwise a reused client inherits the old totals and the acknowledgement delta goes wrong.

Outside this file, the socket needs to produce the acknowledgement event. It probably needs a polling message, since the peer's acks don't arrive as a send completion. The publisher must pass AnswerDeadlineMs through and treat ReplyTooLong or AnswerLate as a failure whatever markers arrived. It should also clip the details text so a huge answer isn't dumped whole. The FTP upload path probably wants the same acked counting, and its data-socket reset has to clear the new handler.

Tests should pin down several things. Progress advances only as acknowledgements grow, and repeated or stale totals fire nothing. The deadline does not start until the last queued byte is acknowledged, and it fires even with IdleTimeoutMs at 0. An answer exactly at ReplyLimit passes, while one byte more ends the request with earlier lines kept and no trailing partial line. A second Connect on the same client starts from clean counters. Setting either limit to 0 disables it.